Reading a missing archive or planning file creates an empty one on disk. A scan, a browse, a search, or a day dialog closed with Escape leaves stray empty files behind. Reads should treat a missing file as empty and write nothing. The file should appear only when something is first saved.

Today scanArchive, run on a missing path, returns ScanResult::Done and visits no records, but it also creates the file. The test scanVisitsEveryRecordInOrderAndCreatesAMissingArchive checks exactly that with QFile::exists. The other read paths behave the same way: Planning::load leaves a zero-size file, and card browsing and the contract search create the archive. The cause is probably that these reads open the file in a mode that creates it, or create it on purpose before reading. I want a read to report an empty result and touch nothing, so the first append or save becomes the only thing that makes the file.

In this test I keep the check that a missing archive gives Done with nothing seen. I rename the test and flip the assertion to require that the file does not exist. The rest of the test still calls Test::appendRecord 300 times, which must create the file itself. That confirms writes still create it once reads no longer pre-create it. The matching tests in the other files need the same flip.